When the list file cannot be written, the save fails and the reason goes to the status log, but nothing else in the program can learn why the save failed. The user also has no way to keep the current lists: if the file stays unwritable, what they hold is lost when the program closes. Callers should be able to ask why the last save failed. There should also be a fallback that writes the same list content to a new, dated file in another folder and reports where it went, or reports that this failed too.

Today SaveLists builds the whole text inline: the add-URL text, the ready list (with the under-way line first when one is set), and the already-downloaded list. If the list file was not read cleanly, it first calls keepCopyOfUnreadFile, then writes with writeLocalTextFile. Each failure path only writes to the log. keepCopyOfUnreadFile builds its dated name in the list file's own folder from the base name, a "yyyyMMdd-HHmmss" stamp and the suffix. It never checks whether that name exists, so two copies made within the same second would collide.

To offer a fallback copy, the text has to be producible without saving. So I'll move the text building into a const listText() that both SaveLists and a new saveDatedCopy(folder) use. For the reason, a member m_lastError is better than changing SaveLists' bool signature, because existing callers, such as the add-to-list command, ignore the result and should stay untouched. SaveLists clears m_lastError on entry, so a read-only store or a successful write leaves it empty, as the header promises. The write failure stores the error text. The backup failure in keepCopyOfUnreadFile stores its own message and builds its log line from that same text, so the log and lastError() stay in step.

The naming logic goes into datedName(folder) for both uses. It takes the completeBaseName and suffix of m_path, and if the name is already taken it appends "-2", "-3" and so on until QFileInfo::exists finds no file. That also fixes the same-second collision for the backup path. saveDatedCopy returns std::nullopt when the folder is empty, when mkpath fails, or when the write fails. Otherwise it returns the path it wrote. It deliberately does not check m_readOnly: it writes a separate file, not the shared list file. The header needs <optional>, the new declarations, and the member.

Tests should check that lastError() is empty after a good save and after a read-only save, and that it holds the writer's error after a failed write. They should also check the backup-failure message and that the original file is left as it was. For saveDatedCopy: the content matches what SaveLists would write, including the under-way line. The name follows the base-name-stamp.suffix pattern. A second call in the same second gets a "-2" name. A missing folder is created, and an empty or unwritable folder gives nullopt.